Videos recorded on phones carry a display matrix, and the engine now shows pictures upright according to it. Users who want the pictures as they were coded, without that rotation, have no way to ask for it. Please add the `noautorotate` option to turn this off.

The keyword table maps each command-line option to a kind and a setter on TFFmpegOptions. Switches like "deinterlace" and "psnr" are K::None entries that set an int32 field to 1. The new picture-filter setup in PreparePictureFilter takes the stream's display transform to build rotation filters, so orientation can only be controlled through a field on the options object that it reads. I add a NoAutoRotate field next to Deinterlace and register "noautorotate" as a K::None row that sets it to 1, the same as the other switches. When it is set, PreparePictureFilter uses an empty TDisplayTransform. Tone mapping still runs, and when nothing else is needed no filter is built.

The test helper DescribeOptionState has to print the new field so option state comparisons cover it. The store-case table should gain a row checking that "noautorotate" sets NoAutoRotate to 1 and that its default stays 0.